When a unit holds a different school's database and this computer has a change not yet sent, the import first has to write down, in the unsent-changes record, which file will keep that change. If the record cannot be written, the import should not go ahead: it should tell the user the unit's copy is "not taken yet", leave this computer's teachers in place and keep no files. Otherwise, if the program stops after the unit's copy is moved in, the next start mistakes that copy for this computer's changes. Once the record is writable again, the next start should import and keep the change under a named file.

The stopped-step tests already stop the import before each of its steps and check that nothing is lost. None of them covers the unsent-changes record itself refusing a write. In that case the record still says a change is unsent but cannot say which file will hold it. If the import moves the unit's copy in regardless and is then stopped, the next start reads "unsent" and takes the unit's copy for this computer's edits. I want a test that pins down the refusal and the later recovery.

The test builds a school, makes an unsent change, and loads another teacher's database onto the unit. It then makes the record read-only. Permissions are no obstacle because CI runs as root, so this uses the helper that mounts the file read-only. I hold it in a unique_ptr so that I can release it partway through. I arm stopBefore on "open": if the import ever reaches that step, the stopped flag shows it went past where it should have refused. Clicking through the about screen on the login splash should trigger the import. The wait ends on either outcome, and then I assert that stopped is false, so the wait can only have ended on the notice titled NOTICE_TITLE mentioning "not taken yet". I also check that UNSENT_TEACHER is still among the teacher names and that keptFiles() is empty.

For the second half, I release the lock and call killAndStart(). After that, importLanded() should become true and namedFile() should become non-empty. The named file has to contain UNSENT_TEACHER, and the teacher list has to show OTHER_TEACHER. Together these show that the change was kept under a name and was not dropped or mixed into the unit's copy.

Including the read-only helper in this test file brings in sys/mount.h, and that header defines BLOCK_SIZE as a macro. The macro would replace the transfer packets' constant of the same name in any header included after it. So the helper's header should undef it right after including mount.h. The import's production code needs a look too, to confirm that it writes the record before the move and gives up on a failed write with that notice. Separately, the safety test for a failed replacement now checks importWaitsForPairing, instead of importLanded(), when the fault is anything other than "write", and it always checks that unitCopySettled is false. That test should be run together with this one.